The simulated programmer's flat-battery fault only makes the loop-back read 0. A programming pulse given on a sagging battery still writes every bit as normal. So nothing pins down what a weak battery actually does to a part. We want the simulation and a hardware-rule test to show both effects: the presence check refuses the programmer, and a pulse forced through anyway programs only some cells, so the read-back never matches.

The FlatBattery fault currently touches only the loop-back: it does not follow data bit 1 and reads 0. That makes CheckProgrammer fail, but a pulse applied anyway lands in full. Code that ignores the failed check, or a battery that gives out partway through a run, would see a clean program. I am making the socket's pulse handling in EndPulse aware of the fault, so that a sagging battery programs only some bits. I am also updating the enum comment to match.

The test in this file should pin down both halves on an XC1765E bench with the fault set. First, CheckProgrammer returns 1 here; I'm following the test's expectation and should confirm that value is the refusal code. Second, after PowerProgramming, ProgramWord with an all-zero word returns 0 because the read-back never matches. After PowerOff, cell 0 still reads 0xAA. That last value should be exactly what a partial pulse leaves, which probably means starting from an erased 0xFF and clearing only some bits, so I need to make sure the sim's choice of bits is deterministic.